Fixed-size windows are placed in the middle of the screen only once, before the window manager adds its frame, so the title bar pushes them off-centre. They should sit truly centred, frame and title bar included, each time they are shown. Some windows also need to be centred on their owner window instead of the screen.

Today centreOnScreen places a fixed-size window in the middle of its screen, or its owner's screen, once. That placement happens before the window manager has put its frame around the window, so the frame size is unknown. The result is that the client area is centred but the whole framed window is not: it sits low by roughly the title bar height. Placing once also means a window that is hidden and shown again is not re-centred. I want centreOnScreen to place at once, so nothing flashes in a corner, and then place again as soon as the frame exists, using the frame geometry.

Simply delaying the placement until after show would let the window appear briefly in the wrong spot, which is why I keep the early placement as well. The same logic is needed for centring on the owner, so I am adding centreOnOwner next to it and will probably share one helper for both. For a window with no owner, centreOnOwner probably has to fall back to centring on the screen; I should confirm that when writing it. Callers that should centre on their owner need switching over. A test should check that, after show and frame arrival, frameGeometry's centre matches the target centre, and that this holds again after hide and re-show.